The "help" command only prints the usage when it is the very first argument. When global options come before it (for example a data directory or language option), it is not recognised as a request for help. It should print the usage wherever the command stands after the global options.

Today runCli shows the usage when parseGlobalOptions reports "--help" in `asked`, or when `arguments[0]` is "help". That second check looks at a fixed position. Once any global option comes first, the "help" word sits at `commandIndex` and not at index 0, so it slips through to the normal command handling. The parser already knows where the command starts, so I want it to decide this. After setting `commandIndex`, it sets `asked` to "--help" when a command is present at that index and equals "help". runCli then only needs to test `asked`. I also widen the field's comment to say it covers the help command too.

On edge cases, a bad global option still yields no options, so nothing is printed in that case, as before. The bounds check stops an empty command position from being read. A value given to an option that happens to be "help" should probably not count, since those values are consumed before `i` settles. Tests should pin down that plain "help" and a global option followed by "help" both print usageText and return ExitDone.